Several PDF report test suites each carry an identical block that starts a Qt application object and forces the offscreen platform. The listing suites also repeat the same printer and context members, and one keeps a private pdftotext word parser. This setup should live in one shared place so the suites stop drifting apart.

The schedule report PDF suite's SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and builds a static QApplication from a fake argv named "test_reports". That is why the file includes QApplication and cstdlib. The listing and right-to-left suites carry the same block word for word, plus the same group, temp dir, scripted questions, settings, QtPrinter, PrintContext and ReportContext members. I am pulling the application start into a shared test::StartQtApplication declared in a new reports/PdfPrinting.h. This suite then calls only that and drops the two includes. I keep the QtPrinter include because the file probably still uses it directly.

The helper has to keep the early return. Several suites run in one binary and a second QApplication must never be built. It also has to keep the rule of not overriding a platform the caller already set. The listing suites will inherit from a templated ListingPdfPrint base, so both plain and parameterised fixtures get the members. The word-box parser becomes test::PlacedWords. The existing PDF tests should pass unchanged when run together in one process.